The injury test that checks who takes control after a badly injured player leaves decides the expected player by calling the same nearest-player helper the game uses. A fault in that helper would go unnoticed. It should name a definite, staged player instead.

Right now the test puts the ball wherever player 8 already stands, injures player 4, and expects `t->controlled` to equal `nearest_outfield_player` at the ball. That checks the helper against itself, so a wrong pick would still pass. According to the comment I'm adding, the rest of the squad is still in the tunnel. If player 8 stands there too, the "nearest" player is probably a tie among many, and the test says nothing about which one wins.

I'll stage the position explicitly. Player 8 goes to 300, 400 and the ball goes to the same spot, away from everyone else. Then I'll assert `controlled == 8` as a literal, keeping the checks that it is not 4 and that play stays in `PHASE_PLAY`. The restart tests for the free-kick taker and control after a booking use the same self-referential pattern, so they need the same kind of staged player and literal index.